The extension's C++ sources each carry private copies of the same small helpers. There are Python truthiness checks (named `truth` in one file and `truthy` in another), null-checked reference stealing written out by hand, a two-item unpack that mimics the host's error messages, lookups of engine-module functions by name (sometimes through a per-chart handle, sometimes through a free function), and the plot-lock scope. The copies drift and have to be fixed in several places. I want one shared set used everywhere, with no behaviour change: the same results, the same exceptions and messages, and the same locking.

In this chart file the helpers are written locally. An anonymous-namespace `unpack2` turns the value into a `py::list`. If the list does not hold exactly two items, it raises the host's "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". `merged_legend` uses it on each axis's `get_legend_handles_labels()`. A file-level `truthy` wraps `PyObject_IsTrue` and throws `error_already_set` on a negative result. Engine functions are reached through `c.fn(...)`, which needs `c.pe = engine_module()` to be set on the `Chart` first. `plot_entry` uses `engine_attr` inside a `PlotLockScope` block that calls `lock.release()` by hand. The other files do the same things again under different names: `truth`, `engine_attr`, and hand-written `reinterpret_steal` after a null check.

The fix is to route all of it through one shared namespace. That namespace will provide `unpack2`, `truthy`, a by-name lookup into the engine's globals, a checked `steal`, and a `with_plot_lock` that runs a callable. The other files already show the pattern. Those call sites become one-liners like `glue::steal(PySlice_New(...))`, and `glue::global` replaces `engine_attr`.

I prefer a free `global` lookup to keeping `c.fn`. `c.fn` ties each lookup to a `Chart` instance and needs `pe` filled in before anything else runs. `plot_entry` has no `Chart` at all and already used a different path. With one lookup function, `derive_series` and `plot_unlocked` no longer depend on that setup line. The `pe` member, and probably `fn`, can then leave `perf::Chart`. I still need to check the header and any other users before I drop them. The lookup must stay late-bound: it has to run at call time, not once at startup. The comment in `plot_entry` depends on this. A thread that waited for the lock must call whatever `_plot_strategy_performance_unlocked` is in the namespace when it gets its turn, so the lookup has to stay inside the locked callable.

For the lock, I replace the scope object plus the explicit `release()` with a call that takes a lambda. This keeps the acquire and release paired in one place. I need to confirm that `with_plot_lock` releases on both the normal path and the exception path. I also need to confirm it lets the Python error through unchanged, as the old scope's destructor did. The result dict is built after the lock is released, the same as before.

There are edge cases to keep exact. The shared `unpack2` must keep both message texts word for word, and the count in the first one. It must still accept any iterable through `py::list`, not just tuples. The shared `truthy` must still throw when `__bool__` raises, and not treat the error as false. `steal` must throw when given a null pointer and must not take a new reference otherwise. `steal<py::str>` and `steal<py::bytes>` should wrap the object as that type without converting it. Other call sites switch to `py::handle` parameters, which is fine because those functions only read their arguments.

Tests should pin a few things down. A twin axis whose `get_legend_handles_labels` returns one item or three should raise `ValueError` with the same text as before. An object whose `__bool__` raises should surface that exception in the `empty` check and in the `plot_title` check. Replacing `_plot_strategy_performance_unlocked` or `_calc_yearly_performance_metrics` on the engine module should change what the next plot calls. A body that raises should leave the lock free for the next caller, and `plot_entry` should still return `{"main": str(save_path)}`. An empty frame should still make `plot_unlocked` return None.